The movie writer talks straight to a host file through stdio. It opens a path with fopen, writes the zeroed header reservation and the frames in sequence, then seeks back to rewrite the header and index. That ties movie output to the host filesystem. It also leaves the writer out of step with the other writers and readers in the tool, which are moving to shared file abstractions. Movie writing should go through the same pluggable file layer, so callers decide where and how the bytes land. The on-disk format and the error reporting should stay the same.

Today MovieWriter keeps a raw std::FILE*. Open calls fopen with "wb" and writes zero bytes in chunks of at most 65536 to cover the header-and-index area. AppendFrame fwrites each JPEG after that area. Finish builds the real header and index with BuildMovieHeaderAndIndex, fseeks to offset zero, overwrites the reservation, and fcloses. Errors come from strerror(errno). The destructor and Failed both close the file. Because writing is hard-wired to stdio, the writer cannot be pointed at anything but a host path. It also differs from the MLZ archive writer, which now takes a ByteSinkOpener and writes to a sink.

I follow that pattern. MovieWriter takes a ByteSinkOpener in its constructor and holds a std::unique_ptr<ByteSink> in place of the FILE*. The movie has to be rewritten at the front, so I ask for SinkPlacement::kInPlace rather than a staged sink. That keeps today's behaviour: a half-written movie sits under its real name with a zeroed header that readers refuse. Staging like the archive writer would change what appears on disk after a failure. The class comment already promises the zeroed-header behaviour, so I keep it in place.

The sink addresses bytes by offset, so I turn the sequential writes into WriteAt calls. The reservation loop counts a `done` offset up to indexBytes. AppendFrame writes at fileSize_, which already tracks the end. Finish writes the header at offset 0 with no seek. Closing becomes Commit on a sink I first move out of sink_, so the writer counts as closed even when Commit fails. That matches the old code, which nulled file_ before fclose. Error text keeps the "write error: " and "cannot create: " prefixes but takes its detail from sink_->LastError() instead of errno, which also lets me drop <cerrno>. If no opener is supplied, Open reports "cannot create: no file opener" and does not crash. The destructor becomes defaulted, because the unique_ptr releases the sink. Failed and the BuildMovieHeaderAndIndex failure path now just reset the sink.

There are edge cases to watch. An empty frame still skips the write, as before. The 4 GiB check runs before the write, so WriteAt never sees an offset past kMax32. The "already open" and "no movie is open" guards now test sink_ in place of file_. Dropping a sink without Commit is probably how an in-place sink abandons its work. I need to check that ByteSink's destructor leaves the partial file behind and does not delete it, because otherwise the documented refusal-by-zeroed-header case changes.

Other code has to move with this. The header swaps <cstdio> for <memory>, <utility>, and "formats/byte_sink.h". The default constructor goes away, so every place that builds a MovieWriter must pass an opener, most likely a host-file opener from the platform layer. Those call sites need a look. On the reading side, the movie reader command gets the same treatment: it uses platform::DeviceFile::OpenHostFile and ReadAt in place of fopen, fstat, and fseeko, and it keeps the "file shrank while being read" message when errno stays zero.

Tests should write a movie through an in-memory or temporary in-place sink and check that the bytes match what the old stdio path produced. That means a header and index at offset 0, followed by the frames in order. They should check that an unfinished or failed writer leaves a zeroed header, that a failing WriteAt or Commit surfaces "write error: " plus the sink's message, and that a null opener yields "cannot create: no file opener". They should also confirm that a second Open while one is active is refused.